Some players want more than the program offers today. They ask for a move list window, a marker on the disc placed last, dots on the squares where the side to move may play, and a choice of animation speed. They also want an unfinished game kept at exit so it can be resumed, and the open and save dialogs to remember the last folder. These choices should appear in the settings dialog and persist between runs. At their defaults the program must behave and look as it does now. A settings file that holds only today's keys must stay exactly like that.

Right now LoadSettings reads only the [options] keys: the game type, side, board size, previous-move and available-moves display, engine and so on. CurrentSettings packs those into a GameSettings for the dialog. The file has no other section and nothing the program keeps across runs. The new features need a home for their values. I also want to keep the existing keys and the way they are written untouched, so older files and anything that reads them still match.

I'll hold the new values in one ExtraSettings struct with a defaulted operator== and keep a global Extras of it. GameSettings gets an Extra field, so the dialog's existing compare-and-return path carries the new values with no special casing. They live in their own [extras] section rather than as more [options] keys. The rule then becomes simple: write [extras] only when Extras differs from a default-constructed ExtraSettings, or when the file already has that section. A file holding only today's keys therefore stays that way. WriteExtraSettings also returns nothing when SettingsFileKept is set, like the other writers. It hands back WriteProfileStrings' result so an error message can surface.

Animation speed is stored by name ("slow", "normal", "fast"), not by raw milliseconds. Any frame value above 55 counts as slow and any below counts as fast. An unknown name read back falls to 55, the normal speed, so odd values degrade gracefully. Resume defaults to on ("yes"), while the board markers and the move list default to hidden. The resume file goes under $XDG_STATE_HOME/corvana/last.kpx, but only when that variable is an absolute path. Otherwise it goes under ~/.local/state, and with no HOME at all it falls back to the current directory. Creating the folder is up to whoever writes the file. Where WriteExtraSettings is called from, and how its error is reported, still needs a look at the save path.

Tests should pin these down. A default run leaves no [extras] section, and an existing section is rewritten even at defaults. Each key round-trips through load, the dialog's SetValues/Values and write. The speed names map back to 110, 55 and 25. The test harness's Open should also accept an [extras] body so these cases can seed it.